When both copies of the destination's pending-key record hold a damaged entry for a foreign key, the pre-check reports the damage and the key is lost. The run then never creates it again. I want such a key recovered from the source's catalogue when the source has it. The damage item should give the statement that will recreate the key, or say plainly that none is known.

Today ConferirPendentes reads the record, turns every entry of leitura.Danos into an impediment and checks only leitura.Chaves against the destination. A key that appears only in damaged entries drops out of the run. The source has the destination's schema version, so it probably holds the missing definition. I add a private Recuperar to the header. It takes the reading and a copy of the damage sentences. For each unreadable key, it first looks for the same table and name in the readable copy, and if it finds one it only appends that statement. Otherwise it reads the source's keys, once. A user-given name is matched exactly. A server-generated name like INTEG_n, or an empty name, cannot be trusted, so it stands for the source keys on that table whose Definicao is held by neither the destination nor the record.

Definicao joins the parts with a separator character that no name holds, so two keys with different definitions cannot produce the same string. The recovered keys join leitura.Chaves and go through the same existence checks as the others. Tests should cover four cases: a named key recovered from the source, a generated name that matches by definition, a key also held in the other copy, and a key absent from the source, whose damage item then says that no statement is known.